Batch conversion with a target sample rate or channel count only works when the whole file is first loaded into an editable audio list. Files converted by streaming them straight to the output have no way to get the same rate and channel conversion. Both routes should produce the same format, using the same conversion steps in the same order, so a file's output does not depend on which route it takes.

Right now `LCLAConvertRateChannels::Process` builds its converter chain inline from `list.OpenSource()`. When the rate differs and channels are being added, it resamples first so fewer channels go through the resampler. It then converts channels if they differ, and resamples again if the rate still does not match. The streaming batch path, which passes a rate and channel count into `LKVBatchStream::Open`, probably needs this exact chain applied to a plain sound source. Copying those lines there would let the two routes drift apart. So I will move the chain into a public static that takes an input source, a rate and a channel count, and returns the wrapped source. The current rate and channels come from the input itself rather than from the list's fields, and `Process` simply calls it with `list.OpenSource()`.

`Process` keeps its early `kJobDone` return when nothing differs. If the helper is called directly with a matching format, it returns the input unchanged. The batch conversion values use zero to mean "keep as is", so the streaming code probably has to replace a zero with the source's own rate or channels before calling the helper; that still needs a look. Tests should cover three things: upmixing with a rate change resamples before the channel step, downmixing resamples after it, and a source whose format already matches comes back untouched.